Today the table list and the preparation lists are read leniently. A damaged file (one that did not read whole and clean) is treated as if it were fine, so a name typed on the command line can be matched against records that are not certain. Commands that read these lists should refuse a damaged file with a clear damage error and not go on with uncertain data. The check command should still be able to look inside a damaged list.

Right now ReadTableList, ReadPreparations and FindTable/FindPreparation go through ReadLinesIfAny or LoadIfAny. Once the loads follow the damage-reading rule, those reads take in whatever survived, and nothing tells the caller. A lookup by name can then land on the wrong record, or on a record whose fields are cut. The line list will carry its ReadCheck. So I want the readers to call RefuseDamaged on that check and throw DamagedFileError. I'll add a sibling to ReadLinesIfAny that does this, rather than making ReadLinesIfAny itself strict. The checker uses ReadLinesIfAny to report records inside damaged files, and it has to keep working there.

The table list needs an escape hatch: a damagedToo parameter, defaulting to false so current callers become strict. Some callers, probably the checker or a repair path, still need to find a table by name in a damaged list. In that case I only trust the key, so FindTable returns the key with the other two fields left empty. The preparation readers get no such escape. A damaged preparation list makes ReadPreparations throw, so PreparationsUsing has to catch DamagedFileError and return 0, because it only feeds a hint. Tests should check the following. Strict reads throw on a damaged list. Reads with damagedToo return the key and empty fields. A missing file still gives an empty list. PreparationsUsing returns 0 on damage. The header comments need to spell all of this out.